When reading a Fenxijia daily store, the loader reserves room for as many records as the index entry claims, capped only by the entry's block capacity. A corrupt or oversized count on a small file can trigger a needlessly large allocation. Reservation should never exceed the number of records the file can actually contain.

In readFenxijia, `days` reserves `min(wanted, BlocksPerEntry * 256)`. Here `wanted` is the entry's count, clamped at zero and taken only if the entry was found. That cap reflects how many records the entry's blocks could hold. It ignores how many records the file itself can supply. The count comes from the file, so a damaged index can claim far more than is there, and we reserve memory for records that cannot exist. The read loop is already bounded by the count and the blocks, so this only affects how big the allocation is, not which records are read.

The fix I want is to add `size / RecordSize` as a third bound, using the initializer-list form of std::min so all three stay in one expression. I'm choosing to cap the reservation rather than reject large counts, because reading should stay tolerant. An empty or tiny store gives a bound of zero, which is fine. A test could build an entry with a large count over a short file and confirm the load succeeds and keeps only the records actually present.